The file-system contract tests do not cover swapping two file names in one step, and nothing checks a file's writability. In-place processing now wants an atomic exchange, so each real and fake file system must prove that it swaps the names, that open handles keep their file, and that a missing partner leaves everything as it was. File systems that cannot swap should be skipped, not failed.

The contract suite runs every FileSystem implementation through the same cases. It already checks that RenameNoReplace never replaces, but it has no case for the new RenameExchange or for MayWrite. The in-place exchange in FilePass now depends on RenameExchange doing a true swap. When the swap fails with kUnsupported, it falls back to ExchangeByRenames, so the test has to treat kUnsupported as an honest "cannot" and skip. Failing there would be wrong, because some file systems under the test folder may lack the operation. In that case I also close the reader before skipping so no handle leaks.

The test puts "first" in a and "second" in b and opens a shared reader on a before the swap. After the swap, a must read "second" and b must read "first". The reader must still see "first": a handle follows its file, not its name, which is the point of doing this in one step. Then I swap a with a name that does not exist. That must fail with kNotFound and leave a unchanged. The fake's exchange looks up both nodes before it relinks either, so that is what should happen. I use the same case to pin down MayWrite's edge: it is true for an existing, writable file and false for a name that cannot be reached.